Two places in the platform layer decode UTF-8 byte by byte and each has its own copy of the same lead-byte and second-byte range rules. One is the ill-formed-piece measurement in the GBK code page conversion. The other is the valid-sequence length check in another file. If one copy is corrected or extended, the other can quietly drift, and then the two paths replace bad input differently. There should be one definition of what a well-formed UTF-8 sequence is, shared by both. Observable behaviour must not change.

In WideFromUtf8, when iconv stops with EILSEQ or EINVAL, the code calls IllFormedPiece on the rest of the input. That function reads the lead byte and decides the expected length: C2–DF means two bytes, E0–EF three, F0–F4 four. It narrows the second-byte bounds for E0, ED, F0 and F4. It then counts how many leading bytes fit, and it always counts at least one. The caller skips that many bytes and emits U+FFFD. The other file's SequenceLength repeats the same table, but it answers a different question: the full length of a complete valid sequence, or 0.

I am moving the classification into a shared ReadUtf8Sequence in platform/utf8_sequence.h. It takes the text and a position and reports how many bytes the lead promises (expected) and how many of those are well-formed (wellFormed). With that, each caller is a one-liner. SequenceLength returns expected when wellFormed equals expected, and 0 otherwise. Here the piece is the larger of wellFormed and 1, which needs <algorithm>.

I am not having one caller use the other's function. Neither of the existing answers can be derived from the other without re-reading the bytes, and the two-count result covers both directly.

The max with 1 matters. A byte that begins no sequence, such as a stray continuation byte, C0, C1 or F5 and above, probably yields a wellFormed of 0, and then the loop must still advance by one byte. Truncation at the end of the input also has to stay bounded by the remaining size. For ASCII, SequenceLength used to return 1; the helper needs expected and wellFormed both equal to 1 there, and that is worth checking.

Tests should pin the replacement counts that WideFromUtf8 gives for inputs such as E0 80, ED A0 80, F4 90, a lone 80, and a truncated E4 B8 at the end. They should also check that SequenceLength returns the same values as before for valid, truncated and ASCII input.